When the sensor answers a scan buffer export with more data than the receive ring holds, the export can still report a complete table, even though reply bytes were dropped. Every byte lost after the request goes out must count as missing values, so the technician is never shown a gap-free table that is actually incomplete.

In ExportScanBuffer the GetScanBufferPortion request goes out through Send, and only afterwards is link_.ring().Dropped() read into droppedBefore. The later comparison treats any growth past that snapshot as lost reply bytes. But the reply can start arriving as soon as the request is written. If the ring fills and drops bytes before the snapshot is taken, those drops are counted as "before" and never attributed to the replies. That window is widest when a sensor floods the link, for example one that answers a portion twice. The export then trusts frames that passed their check and calls the table whole.

I take the snapshot just before Send, so every drop from the moment the request can be answered belongs to the replies. Drops from earlier traffic still stay outside the count, because the snapshot is taken immediately before the request. I keep the counter cumulative rather than resetting it, since the ring is probably shared with other readers. I reword the comment so it describes the drops from here on. A test should make the simulated sensor send more than the ring can take, probably with the double-portion fault, and check that the export reports values as missing rather than complete.